diskpack's --from mode takes the new volume's medium from its SOURCE image. Two cases have no clear answer and no test. One is a --from run that also gives --medium, --blocks or --entries. The other is a --from SOURCE that does not exist. Both should stop early with a plain, one-line diagnostic and a non-zero exit status, so scripts can tell what went wrong.

With --from, the geometry of the new volume comes from SOURCE. That means --medium, --blocks or --entries given alongside it are either ignored without notice or clash with what SOURCE implies. I'd rather refuse the mix outright than decide which one wins. The refusal goes with the other command-line faults: exit status 2, no output, and a message that ends in "(try --help)" like its neighbours. The text reads "diskpack: --from takes the medium of its SOURCE: no --medium, --blocks or --entries with it (try --help)". The check has to live in the argument-parsing stage, and it has to catch any one of the three options, not only --medium. The table test covers --medium only, so the parser's handling of --blocks and --entries still needs a look.

A SOURCE that is missing is a runtime failure, not a usage error. It should exit 1 with "diskpack: NONE.IMD: no such file". It should not fall into some generic read error. I'll pin that exact message and status in the --from test. The check belongs next to the existing case that refuses to overwrite a VOLUME that already exists.